The rule for "wrap a child in its registered class, or in a plain TXMLNode when no class is registered" is written out separately in several places: the node list, the collection and the node reference. The node list also rebuilds the child lookup itself because the node's own helper is not public. Every caller should fall back the same way, from one shared place, so the copies cannot drift apart.

Right now TXMLNode::ChildNode is protected. So TXMLNodeList::GetNode can't call it, and it repeats the same work itself: it looks up owner_->ChildClass(name), takes owner_->Ref()->Child(name), and wraps the child with a ternary that falls back to &Create<TXMLNode>. The same ternary appears in TXMLNodeList::Wrap, twice in TXMLNodeCollection (List and AddItem), and in TXMLNode::ChildNode. TXMLNodeRef::Wrap has its own form of it, a null check that reassigns factory. If someone later changes the default class in one of these spots, the child would wrap differently depending on which path reached it. I'll move ChildNode into the public section next to ChildClass so GetNode can delegate to it. I'll also add a small inline helper beside the class that returns the factory, or &Create<TXMLNode> when the factory is null, and every spot will call it.

TXMLNodeRef::Wrap needs care. The early return for a cached wrapper still has to test the raw factory against nullptr before the fallback is applied, so a null request keeps reusing whatever wrapper is already held. The helper must only run after that check. A test should confirm three things: GetNode returns the same wrapper object and class as the owner's ChildNode, unregistered children and collection items come back as plain TXMLNode, and wrapping twice with a null factory returns the cached wrapper.